Reading a large document uses too much memory because each of its many string lists reserves space for several strings it never uses. Most of these lists hold a single string, so the spare local capacity is wasted. Memory use during reading should drop, and lists of plain numbers should keep their current performance.

kKettricLocalElementCount decides how many elements a data list keeps inside its own block. Trivially copyable elements of 32 bytes or less get 128 / sizeof(Element) slots, so short numeric lists need no second block. Every other type, which in practice means strings, gets 4. A document's string lists almost always hold exactly one string, so three unused local strings sit in every list for as long as the document is being read. That comes to 96 bytes per list, and across many lists it adds up.

I'll lower the fallback from 4 to 1 and leave the numeric branch alone. The alternative is to special-case strings or to size the block from the actual count. Changing only the constant is simpler, and it still covers the common one-string case. Lists with more strings now spill into a second block sooner, and I accept that cost. Code that assumes four local slots still needs a look. A test should check that the count is 1 for a string type, that it is unchanged for numeric types, and that a list holding several strings still reads every value back correctly.